Each test suite that runs the program's windows or controller sets up its own scratch folder in the same way. It points the program path at a temporary "orbin" inside that folder, starts the log module there, and then deletes and reads the log file with its own copied code. The X11 lock-screen test, the windows test and the session-controller test all repeat this. I want that setup shared, so each suite does it identically and a change to it lands in one place.

Right now the X11 lock-screen test keeps a QTemporaryDir member. Its initTestCase sets ProgramPath to the encoded path of "orbin" inside that directory and calls startLogModule on it. Later, inputGrabbedAndRetakenWhenFree removes the file named by LogFileName before the grab scenario. Afterwards it opens that file, reads it all, and checks that the "Another program holds the keyboard or the pointer" message appears exactly once. The windows and session-controller tests do the same setup. Each also defines its own anonymous-namespace logContents() and removes "orbin.log" by filePath in init(). That is three copies of setup that must agree on the file name and the order of steps.

I'll move this into a shared test helper header. It gets a folder type that wraps the temporary directory and, on construction, points ProgramPath at it and starts the log module. It also gets a removeLog() method and a free logContents() function. I prefer construction over a helper call in each initTestCase because a suite then can't forget the call or run it in the wrong order. The folder must still expose isValid() and filePath(), since the other suites call both, including for removing "orbin.ini". The log path should be LogFileName, as it is today, and not be rebuilt by hand. The lock-screen test then just includes the header, swaps the member type, drops the two setup lines and uses the helpers.

One subtlety is that logContents() returns an empty array when the file can't be opened. The old lock-screen code instead failed QVERIFY on open. A missing log will now show up as a count of 0 rather than a failed open, and that still fails the test. The lock-screen assertion stays the same: the message is counted once, not once per tick.